Every image texture is drawn with alpha blending, even when the image has no transparent pixels and the quad is drawn at full alpha. Under the software renderer, which the headless runs use, blending costs about twice what a plain copy does, and most of the flap art is fully opaque. I want drawing to be faster in that common case, with no visible difference. Translucent images must still blend over the frame. An opaque image drawn with a modulation alpha below 1 must also still blend.

Right now CreateTexture decodes the bytes into a surface and builds an SDL texture from it. It frees the surface, then sets SDL_BLENDMODE_BLEND and linear scaling, and it records nothing about the image's alpha. DrawQuad fills four vertices with the modulation colour and calls SDL_RenderGeometry, so every draw blends. If an image is fully opaque and the vertex alpha rounds to 255, the blend result is exactly the source pixel. The software renderer still does the per-pixel blend work anyway. It is wasted effort.

The opacity check has to happen while the surface still exists, which is before SDL_FreeSurface. The result gets stored as a new field on Texture, so the Texture struct definition elsewhere needs that member. I skip the check when texture creation fails. For the check itself: if the pixel format has no alpha channel, the image is opaque unless it has a colour key. Otherwise I convert to RGBA32 and scan the alpha byte of every pixel, row by row, following pitch. If the conversion fails, I answer "not opaque", because a wrong "opaque" would draw incorrectly while a wrong "translucent" only loses speed. The same goes for a failed lock. This costs a full scan at load time, once per texture. I am fine with that in exchange for faster draws every frame.

In DrawQuad I switch the texture to SDL_BLENDMODE_NONE only when the texture is opaque and Channel(colour[3]) is 255. I compare against the rounded channel, not the float, so the test matches the alpha byte that SDL actually receives. I restore BLEND straight after the first draw. The brightening second pass, for modulation above 1, adds on top of the first pass and keeps its own blending, so it must not see NONE. One alternative is to fix the blend mode once at creation. That would break draws of opaque images at reduced alpha, so the switch has to happen per draw.

A test should draw onto a frame cleared to black and read back one pixel. An opaque image at alpha 1 should give the image's own red. A half-transparent image at alpha 1 should give about half that red. The opaque image at alpha 0.5 should also give about half. In every case the frame's alpha should stay 255, which shows that NONE did not leak the texture's alpha into the frame.